The social-insurance and health-insurer report code is hard to follow. Many helper names are Slovak abbreviations such as Znacky, Priprav_dotaz and Zostav_strany_poistovni. Most of the codebase uses descriptive English camelCase, so readers who don't speak Slovak have to work out what each helper does from its body. In the ZP05OZPR report, the helper that turns the insurer code into the two "X" marks, the query-preparation call, and the call that assembles the per-insurer pages should all have clear English names that match the renamed shared helpers. Behaviour and printed output must not change.

In this report, ZP05OZPR::Znacky trims its argument. It returns "X" in the first slot when the value is "1" and in the second when it is "2", with an empty string otherwise. The onCalcFields lambda on Q1_ unpacks the pair into CALC_VYK_ZTEL and CALC_VYK_ZNEC from field A1. The constructor prepares Q0_ and Q1_ with Priprav_dotaz and hands everything to health::Zostav_strany_poistovni. The sibling reports are moving to English names (prepareQuery, checkFields, markFilledLabels, sectionRow), so keeping the Slovak spellings here would break the build once the shared declarations change. It would also leave this file inconsistent with the others.

I'll rename Znacky to insurerMarks because it produces the two insurer check marks, not generic "marks". The page-assembly call becomes health::buildInsurerPages, and Priprav_dotaz becomes prepareQuery. This is a rename only. I won't touch the SQL, the calculated-field sizes, the order in which the pair is unpacked (ztel first, znec second), or m_poradie. Domain member names such as Sirky_ramcekov, Q0_, Text_Q0 and the column names stay as they are. Renaming those would widen the change past the helpers whose meaning is opaque, and it would touch the data layout.

Other places need to change with this. The ZP05OZPR header declaration of the marks helper must change, and so must the health-namespace declaration and definition of the page builder. Every caller of prepareQuery across the report classes needs updating too. Any other user of Znacky or Zostav_strany_poistovni still needs a grep. A test should check that insurerMarks gives ("X","") for "1" and for " 1 " with padding, ("","X") for "2", and two empty strings for anything else, including an empty input. That is the same result Znacky gave, so the rename is provably behaviour-preserving.